The window-bridge tests are longer and more repetitive than they need to be, and the wider window test suite has grown the same way. Each table-driven test declares its own throwaway `Case` struct to hold a control name and a value. The file also carries a profile save-and-reload scenario and a correspondence-turn picking scenario that do not test the name-based control bridge this file is about. I want this file trimmed to its subject, with shorter table loops that still name the failing control. The tests that remain should check exactly what they check today.

Right now the file has four tests. `ControlValuesRoundTripByName` sets each named control through `SetControlValue` and reads it back with `ControlValue`. It drives this from an array of a local `Case` struct and wraps each iteration in `SCOPED_TRACE(c.name)`. `OutOfRangeValuesAreRefusedAndLeaveTheControl` does the same thing with a braced list of `Case{...}` temporaries. For each entry it expects a `RuntimeError` numbered 380 and an unchanged value. After that loop it checks the toolbar and menu enable bridges. The last two tests are a different kind of test. One sets profile widgets, calls `B::Save2Registry`, rebuilds `fMainForm` and compares the fields. The other plays correspondence-mode presses and checks `gPieceSelected` and the send/download/suspend buttons.

The need is mostly about readability and focus. A two-field struct used only as a table row is exactly what `std::pair` covers. With structured bindings the loops can read `name` and `value` directly, and the `c.` prefix on every access goes away. I could keep the structs and only rename fields. That would leave the noise in place.

The profile round trip and the correspondence picking test do not exercise the name-based bridge at all. They probably belong with other profile and move-flow coverage, or are being consolidated away along with the other test removals in this batch. Before I drop them I still need to confirm that saving to the registry and the OnlinePP turn restrictions stay tested somewhere. Once the profile test is gone, nothing here uses `B::Save2Registry`, so the `board/Profiles.h` include can go. I should check that nothing else in the file uses that header, and that `std::pair` is still reachable through existing includes.

There are a few details to get right in the new tables. In the out-of-range loop, the first element is written `std::pair{"cmbCountry", 999}`. That makes the initializer list deduce to `std::pair<const char*, int>`, and the bare braced entries after it convert to that type. `value` will then be an `int` rather than an `int32_t`, which is the same width here. In the round-trip test I drop `SCOPED_TRACE` and stream `name` into the `EXPECT_EQ` instead. That is enough, because the only assertion inside that loop is the equality check. In the out-of-range loop I keep `SCOPED_TRACE(name)`. That loop has several failure points: the `ADD_FAILURE` for an accepted value, the error-number check, and the before/after comparison. Each of those needs the control name attached.

The checks that follow the loops stay as they are. After the round-trip loop, the test still asserts that `optGender0` reads 0 once `optGender1` is chosen, and whatever checks come after that remain. The out-of-range test still tries toolbar button 27 and expects a throw, still expects separator index 4 to count, and still disables `mnuMove`. None of these depend on the table types.

What the tests must pin down is the same contract as before. Every listed control must round-trip its value by name, including the -1 option and menu values and 37 for `HScrollAnimationSpeed`. Each out-of-range value must raise error 380 and leave the control unchanged. I will build and run this suite to confirm that the pair deduction compiles and that failure messages still carry the control name.